When a journal entry cannot be written, the reason is only logged and handed to the caller who asked for it. Other parts of the program, such as a status display on another thread, cannot find out why the last write failed. They need to read that reason cheaply and at any time, and to see it go away once a write succeeds.

Today `Journal::begin` builds a `why` string from `systemErrorText(file_.error())` when an append or the follow-up `find` fails. It logs that string and copies it into the optional `problem` out-parameter, and then the text is gone. Only the immediate caller can get it, so a UI that polls `titles()` from another thread has nothing to show. I'll keep the last reason as a member and expose it through a const accessor. Like `titles()`, the accessor reads no file and never waits on the file lock. I'm guarding it with the existing `titlesMutex_`, because that mutex already exists for exactly this kind of cheap copy in or out, and a second mutex would add nothing. The `failed()` lambda sets the reason. A successful `begin` clears it after `find` confirms the entry.

One edge case is a process that has never written: the string is simply empty. The lock on `titlesMutex_` is taken while `file_.lock()` is held, so I still need to check that nothing takes these two locks in the opposite order. A test should pin down three things. First, writing into a path under a non-directory gives a non-empty reason. Second, that reason matches what `problem` receives. Third, a later successful write empties it again.